The shared fixture for the module tests carries more than its tests use. Block rendering takes a frame count that the playing tests, now rewritten as table-driven cases, probably no longer vary. It trims each channel by hand and includes headers nothing uses. The 64-frame block size lives inside the fixture class, where free helpers outside it cannot reach it. I want a leaner fixture with the block size visible to the whole test file.

Right now `ModuleTest::block` sends the events, calls `host->process(frames)` with a default of the protected `kBlock`, and copies the first `frames` samples of each output channel. The playing tests are being rebuilt around `Case` and `Step` tables whose reference steps count frames. A free function or case table that wants to speak of a block's length cannot name a protected static of the fixture. So I move `kBlock` to an inline constexpr at namespace scope with a short comment, next to `midiEvent`, and drop the static from the class.

Once every block is `kBlock` frames, the `frames` parameter is probably dead weight, and so is the slicing. I render `kBlock` and return `host->output(0)` and `host->output(1)` as they are. That holds only if the host's output buffers are exactly `kBlock` long after `process(kBlock)`. I need to check `PluginHost` before relying on it, because the bit-for-bit comparison asserts equal channel sizes against the engine-driven reference. `<cstdlib>` and `<filesystem>` look unused here, presumably since settings-folder handling sits in `ScopedSettingsFolder`. I drop them, but any file that got them through this header has to be checked. Callers that still pass a frame count will fail to compile, which makes them easy to find. The existing playing and identity tests are the check: a wrong block length shows up as a size mismatch.